When a network opponent resigns with "%TORYO,T<n>", the time it sends is ignored. The game records the resignation with its own clock's seconds instead. When this program resigns, the server's echoed time is not applied to its resignation entry the way it is for a move. The record and the side totals should use the server's or peer's time, in the server's unit, so they match the server's clock.

Today OnGameLine only logs "%TORYO" and, in one-to-one mode, passes it to the host. The ",T<n>" is never read. CorrectTimeFromEcho already charges an echoed move with ChargeMoveTime and rewrites the record's last entry, but it works out the mover inside itself. I'll split that rewrite into CorrectRecordedTime(nMover, line) so a resignation can reuse it. If the record's last entry is this side's SST_RESIGN, the resignation is ours and is already recorded, so it is corrected at once like an echo. Otherwise the entry does not exist yet, because CGameFlow::SpecialMove writes it later. So I keep the charged time per side in SSideTime, and TakeResignTime hands it out once and then clears it. SpecialMove uses that time only for SST_RESIGN on the network side, and only when the time is present. A line with no time or a bad time is untimed, and the own clock then applies.

I need some guards. There must be a game running. The side to move must be a TCP player. A peer may resign off its turn, so the time is charged to the side to move. The parser's comment should say it also reads times after special words. Tests should cover the units 1sec, 1min, 500msec and 1msec. They should cover T0, the RECORD_SECONDS_MAX bound, a missing time, a malformed time, and this program's own turn, in both TCP modes. They should also check that the time is taken only once.